Lowering the maximum number of live aircraft in the settings does not shrink what is already in the sim. Aircraft above the new limit stay until they leave on their own, so the new setting only takes effect later. When the user lowers the limit, the excess aircraft should be taken out at the next opportunity. The ones farthest from the user's aircraft should go first, and the closest ones should stay.

As far as I can tell, the live-limit selection (MAX_LIVE_SEL) is only checked when deciding whether to inject new aircraft, so aircraft already active in g_liveAcs are never reconsidered against it. The control handler should not walk g_liveAcs itself, since that list probably belongs to the tick side. So I will have the handler only record that the limit was lowered, in g_liveLimitLowered. Then gf_serveHandlerRequests, which already runs the deferred UI requests, does the actual trimming and clears the flag. It counts the aircraft whose simState is active and ranks them by distance from g_userAcData, using simPosition latitude and longitude. Every aircraft beyond the limit has its objectId pushed onto g_removalQueue, farthest first. Some entries may already be on their way out or not yet created. Only active ones should count toward the limit or be queued, so that nothing is queued twice.

A plain latitude and longitude comparison would rank these aircraft correctly, but a proper distance will still be right at other latitudes, so I will use that. The test places four active aircraft on the user's meridian at different latitudes, sets the limit to 2 and raises the flag. It then pins down three things: the removal queue holds exactly 103 then 101, the two closest aircraft remain active, and the flag is cleared afterwards. It needs the container and user-aircraft headers.